The engine's test is one long story that checks three separate things: a start without its log file stops before SDL, starting adds nothing to the environment, and an overlong log message is cut, not overrun. When one check fails, the rest are skipped or muddled, and the test's name hides which behaviour broke. Each behaviour should be its own named test that reports on its own.

Today a single test walks the process-wide engine through its life. It calls gEngine.Init with an uncreatable log path and expects false, the exact "Couldn't create logfile" stderr text, no SDL video init and a null freeMain. It then counts the environ entries around StartHeadlessEngine and asserts freeMain is &gEngine. Last, it logs a 5000-character message through a LogSink. Because the engine starts only once per process, I can't simply reset it between tests. Instead I rely on the order: the failing-log test has to run before any successful start, and the comment should say that these tests run in this order, ahead of every other test in the program. Other test files are being split into single-behaviour tests in the same way.

I'll split the test into three. The first keeps the failed Init. The second measures the environment and asserts the engine is started. The third calls StartHeadlessEngine itself before logging. That way it doesn't depend on the second test's ASSERT passing and can run on its own under a filter. It probably means StartHeadlessEngine has to tolerate being called when the engine is already running, and I still need to check that. Each test should keep pinning its existing checks: the exact stderr text, SDL_WasInit returning 0, the unchanged environ count, and the message being cut.